When recalculations or the summation of levels produce a sum that is too large to be stored, the user gets no clear message about which cell failed, and part of the results may end up saved. The writer should refuse such a value before storing it and name the form, table, column, row and the institution or report. Nothing from that run should be saved.

Today the value writers in this file store whatever double they are given. There is already a predicate, num::isStorableValue, but the writers of computed sums do not check it. So a sum of 10^15 or more either fails deep inside the database layer with an unhelpful error or reaches storage. I want one shared check that every writer of computed sums calls before storing, inside its own transaction. Throwing db::Error there lets the transaction roll back, so nothing is stored. Putting the check in each caller's own message code would copy the wording and the cell lookup many times. The message has to point at the cell the way references count it. I find the table in shared().Caches.tables by shape.ident to get formName, tablen and fixrows. The column shown is column - 1 and the row is row - fixrows - 1. If the table is not in the cache, I fall back to "таблица" plus the ident and use zero fixed rows. The first letter is upper-cased for the user-facing text, and the detail text keeps the raw form.

The recalculation and summation writers each still need to call the check and keep their catch paths working. That is not done yet. A test should cover three things. A value at the limit must throw and leave the tables unchanged. The message must give the form, table, column and row numbers correctly for a table that has fixed rows. A table missing from the cache must get the fallback name.